The status bar tells the user nothing when an action finishes. After writing settings to the controller, there is no visible confirmation. Nothing shows which access level was unlocked in the session, and the injector indicators cannot be reset to "unknown". I want three things. A short-lived success message in the bar that a newer one replaces. A visible level while it is above the basic one. A way to grey out all injector lamps.

The bar class today has only fixed fields: info, connection, error, the eight injector labels and the progress bar. setInjectors paints the lamps from the activity bytes and lets them fade to grey after INJECTOR_QUIET_TICKS quiet ticks. There is no explicit reset, so stale colours linger when nothing is known. I'll add clearInjectors, which paints every lamp COLOUR_GREY and resets its countdown to INJECTOR_QUIET_TICKS, so the state matches the fading that setInjectors already does.

For notices I'll use a plain-text QLabel next to info, plus a single-shot QTimer, forward-declared in the header, wired to clear it. showNotice sets the text and restarts the timer, so a newer notice replaces the old one and gets a full NOTICE_MS, 6000 ms by default. An older timer can't wipe it early. The level gets its own narrow field, hidden while the text is empty and shown otherwise, so "basic level" means the caller passes an empty string. Getters for notice and level let tests check the text. The document UI needs a notify helper that calls showNotice, and I'll call it from the settings-written handler. Tests should pin down that a notice appears and is replaced by a newer one, that the level field is visible only when the text is non-empty, and that clearInjectors greys all eight lamps.